Several test sources no longer match the project's formatter style. In the size-word table, one row's trailing comment pushes its line past the column limit. The files should be reformatted to pass the formatting check, with every test row and its meaning kept exactly as it is.

The kSizeWords table keeps one row per line. The "Cyrillic letter" row, whose word is "\xD0\x9C", has a trailing comment saying that a non-ASCII first byte sorts above "9". That comment makes the line longer than its neighbours and past the column limit. Left alone, the formatter would probably wrap the comment or the row awkwardly and break the one-row-per-line look of the table. So I am moving the comment onto its own line just above the row, as a full sentence. The row then fits and lines up with the others, and the note stays next to the case it explains.

The same clean-up reaches other test files: realigned tables, wrapped gtest instantiations, and wrapped class declarations. None of them changes any data. Here the name, word, expected size, flag and empty error slot stay the same. The check is that the formatter reports nothing left to change and that the size-word cases still run with the same names and results.